A two-terminal DC line whose converter sits on a bus that a zero-impedance tie joins to another bus is probably not handled correctly today. The converter's P and Q should be drawn at the merged node, exactly as if the buses had been merged by hand. The flow reported on the tie should also include what the converter takes or delivers. Without this, networks that use ties give voltages or tie flows that disagree with the equivalent merged network whenever an LCC terminal lands on a tied bus. That makes tie modelling unreliable for cases with DC lines.

Ties join buses into one electrical node. The solver probably reduces each group of tied buses to a single node, then recovers the flow on each tie afterwards from what the member buses draw and what their other branches carry. LCC converters add an injection at their rectifier and inverter buses, computed through `lcc_point` from the terminal voltages and taps. My worry is that the converter's injection, or the voltage it reads, is keyed to the original bus number and not to the node that bus belongs to. Tie flow recovery also probably sums loads and branch flows at the bus but leaves out the converter term. Either fault would make a tied network disagree with its hand-merged twin as soon as an inverter sits on a tied bus. I still need to look through the converter scheduling and the tie flow code to see exactly where the bus is used in place of its node.

I would rather not treat this as a special case inside the DC code. The fix should mean that every place that maps a converter's bus to a solver index goes through the same bus-to-node mapping that loads and shunts already use. The per-bus accounting that reconstructs tie flows then needs the converter's P and Q as one more draw at that bus. That keeps the tie logic generic, so a future injection type fits the same pattern.

The strongest check is an equivalence test. I take the six-bus tie data and splice in a two-terminal line from bus 1 to bus 7. For the merged case I take the six-bus revision case with the same line ending at bus 4. The tie's charging (B 0.02 pu) has to show up in the merged case as a fixed shunt at bus 4 with `bl` 2.0, or the two networks differ. Both solve from a flat start and must converge. Buses 1 to 6 must agree as complex voltages within 1e-9, and bus 7 in the tied case must equal bus 4 in the merged case.

For the flow side, I use `branch_flows` and then fill the tie entries with `fill_tie_flows`. Bus 7 draws its own load (0.25 + j0.08 pu). It gets back the inverter's P, less the inverter's Q which adds to the draw. It also sends out the flow on its branch to bus 6. The receiving end of tie 4-7 must therefore equal the negative of that total. I take the converter point from the merged solution, using its bus 1 and bus 4 magnitudes and the two scheduled taps. I assert that it delivers the 40 MW set in the record, which confirms the line runs in current-order or power mode as intended.

There are edge cases to keep in mind. The rectifier end stays on an untied bus here, so only the inverter crosses a tie. The same mapping must still hold if both ends are tied, or if both end up on one node. If a converter's bus is not the representative of its group, it is the case most likely to break. Choosing bus 7 and not bus 4 for the inverter in the tied file is meant to land on that side.

The test builds the DC record inline with string replacement at the end-of-DC-data marker. That needs no new data files and keeps both cases in step. It also needs the tie flow header included in the test file.